Picture kinds travel through the menu code as bare integers. Today a header comment maps 1 to the income page, 10 to quit, 14 to back to the main menu, and so on, and the dispatcher switches on those numbers. Nothing stops a wrong or unknown number from being passed, and reading the dispatch means looking the numbers up. The dispatcher also finds the window's scenes through the global colour-settings object, which has nothing to do with colours. Kinds should be named and type-checked, and the dispatcher should get its scenes directly from the window.

Right now MenuDispatcher::imageClicked(int kind, ImageItem *item) and showPageHeader(int kind) take plain ints. The switch inside uses literals such as 10, 19, 16, 17, 14 and 15. The only key to those numbers is the comment block in the header. window() and scene() both look up the SceneProvider through ColorSetting::instance()->sceneProvider(). The ApplWindow constructor registers the provider there, and it registers the menu view there as well. So a settings singleton also serves as a registry for scenes, and the dispatcher depends on it for reasons that have nothing to do with its job.

I'll include a PictureKind type in the header and use it in both imageClicked and showPageHeader. The old comment then becomes a short pointer to PictureKind, since the names say what each kind does. This has to be done all at once along the signal path. PictureScene::addImage and its imagePressed signal, ApplWindow::imagePressed, and every caller of addImage (the main-menu buttons, for example) must switch to PictureKind. Otherwise the int-to-enum conversion won't compile, which is the point. The drill-down case should also stop using raw data keys and codes, and use named ImageItem roles and FinanceBase codes instead.

For the scenes, the dispatcher will hold a non-owning SceneProvider pointer set through setScenes, which ApplWindow calls right after it creates the provider. It starts as nullptr, and window() and scene() already handle a null provider, so clicks that arrive before registration still do nothing. The provider is deleted in ~ApplWindow, so the dispatcher's pointer goes stale at that point. That needs a look, or the pointer should be reset there. Tests should check that each named kind triggers the same action its old number did, and that a dispatcher with no scenes registered ignores clicks without crashing.